The popup test that covers the rise, hold and slide-out can crash or fail at its end. Once the slide-out finishes, the popup may delete itself at once. The test then dereferences a dangling pointer. It should pass whether or not the window is already gone.

The test drives the popup by hand. It checks that Timer1 stops, calls Timer2_Timer to end the hold, and expects Timer3 to become active. It then waits up to 5000 ms until popup->IsUnloaded() is true and checks that the window is not visible. The raw popup pointer is the problem. When the slide-out ends, the window unloads, and its deletion can follow straight away. If that happens during the wait, the predicate or the visibility check reads freed memory. The outcome depends on timing.

The fix is to wrap the popup in a QPointer guard, which becomes null when the object is destroyed. The wait then ends either when the guard is null or when the window reports unloaded. The final check accepts a null guard, or a live window that is not visible. Keeping the object alive instead would test something other than what the code does. The test should still require Timer3 to start, and it should treat "deleted" as a valid end state after the slide-out.